The demonstration item list's "Station Crossovers" accessory has only two independent outputs, so the demo mimic set has nothing to show one output driving both halves of a crossover, or a junction that also throws siding points. The demo should show both, so users and tests can see that linked turnout behaviour.

Right now `DemoItemList::items()` builds "Station Crossovers" with `accessory(...)` and two plain outputs, "Down Crossover" and "Up Crossover", then pushes it straight into the list. Nothing in that item links one output to another, so the mimic panel's linked and second-leg handling has no demo data to act on. I'll keep the same item slot, name, the argument 2 and the `__P_N00Y__` string, so the other demo items and the "Blank Item #9" numbering stay the same. The item gets three outputs instead: "Station Crossover", "Branch Junction" and "Branch Siding".

The linkage lives in hidden CVs. I set CV24 to 0x02, CV25 to 0x01 and CV49 to 7 on a local `clsItem` before pushing it. That means the object is built first and then tweaked, not passed inline. I'll add a comment saying that output 1 drives both halves of the station crossover, with the second leg drawn as 3005, and that output 2 also throws output 3. How the panel reads these CVs probably sits in the accessory-output code, and I still need to check that these values give exactly that mapping. A mimic test should load the demo set, double-click each of these turnouts while a station is connected, and pin both the queued commands and the drawn state of the second leg and the siding.